The select benchmark cannot yet show what messages with long, distinct subjects cost, or whether memory comes back once a phone is let go. Its generated databases give every message the same traits, so the process-wide set of shared traits is never stressed. Its "held" figure only counts heap freed when live messages are released, so anything kept process-wide stays invisible. I want to generate messages that each carry their own subject of a chosen length (`--subjects CHARS`, only with `--messages`). I also want each round to report the process's resident memory before it reads the phone and after it gives the phone back.

Today each round of run() copies the database into a temporary phone folder and builds an IOS6MessageDb. It reads chats, deleted rows and recycled messages, then times db.messages and the stable sort. Last, it measures "held" as the drop in heapInUse() when releaseLiveMessages() runs, and closes the database. The generated database comes from RecoveryFixture::generate with 50 chats and optional attributedBodies. Nothing in it varies per message in the traits, so every message probably lands on one shared block. The cost of many distinct blocks, or of blocks with long texts, never shows. Memory that the process keeps after the phone is gone, such as entries left in the traits set, never shows either. "held" looks only at the moment the live messages are released, while the folder, the database object and the MsgData are still in scope.

For subjects, I leave the fixture alone and update the generated file afterwards with sqlite3 directly. A single UPDATE on message gives each row a subject built from its rowid, a colon and a run of zeros from hex(zeroblob(n)), cut by substr to exactly CHARS characters. Using (chars + 1) / 2 bytes of zeroblob gives at least CHARS hex digits, so the cut always has enough to take from. The rowid prefix makes subjects distinct, except when CHARS is so small that the cut eats into the rowid. That edge is acceptable for a benchmark, but I note it. If opening the file or running the statement fails, I close the handle anyway and throw a runtime_error, as the copy failure already does. Adding options to the fixture would also work, but it serves the tests, and this need is the benchmark's alone.

For memory, I read VmRSS from /proc/self/status after malloc_trim(0), so the figure reflects what the allocator could give back rather than what it merely caches. That ties the benchmark to Linux, as its use of malloc.h already does. Where the file cannot be read, the function returns -1 rather than failing the run.

So that "after" really means after the phone is given back, the body of each round moves into its own block. The temporary folder, the IOS6MessageDb and the MsgData are all destroyed before the second reading. The printout then comes once per round with the round number, and not just for the best round. A leak, or a set that only grows, would show as a resident figure that climbs from round to round.

The argument parsing gains --subjects with a value, like --messages. The usage text and the header comment gain the new option. The validity check must reject --subjects without --messages, as it already rejects --bodies that way. With --db the file is the user's real copy source, and the benchmark should not rewrite it. The binary now includes sqlite3.h and calls sqlite3 directly, so the benchmark's build probably has to link sqlite3 explicitly; that needs a look.

There is no unit test for the benchmark itself. What I check by hand is the following. Runs with --subjects below and above the traits set's byte bound should still give identical --dump output between builds. Resident memory after giving the phone back should come down near the "before" figure on every round rather than creeping up. The existing "held" figure should remain comparable with earlier runs without --subjects.